Member variables in the app layer use a trailing-underscore style such as dispatch_, refreshers_, form_ and graph_. The rest of the code should follow one convention, an m_ prefix. Renaming these members by hand is tedious and easy to get half done. The wanted outcome is that every class uses the prefixed form, with no change in behaviour.

FormBinder holds two members, dispatch_ and refreshers_. The constructor initialises dispatch_ from its argument. The comment on Dispatched names dispatch_ too, so it has to follow the rename or it will point at a name that no longer exists. The implementation file uses dispatch_ inside lambdas in Edit and Dispatched, and refreshers_ in Edit, and perhaps elsewhere. Every such use has to move in the same step, or the build breaks. The same convention applies to GlyphLabel's cached raw font and baseline and to PolModeWindow's members, so I am renaming those together. That way no class is left mixed.

This is purely a mechanical rename, so no behaviour should change. I have to watch for lambda captures and for comments that mention the old names. I should also search the whole project for leftover trailing-underscore members before I call it done. No new test is needed. The existing build and tests only need to pass as they do now.